The (p, s) and (p, h) flash round-trip test still exempts mixtures whose bubble liquid (quality 0) is denser than the register's highest density: for those it expects a refusal with a "Two-phase fluid" error instead of the state. That exemption hides gaps in coverage. Every saturated state made from temperature and quality, bubble liquid of mixtures included, should flash back to its own temperature and quality.

Today the test computes a `beyond` flag when x is 0 and `m->rho_max * m->molar_mass_g` lies below rhoL. For those cases it expects status 1 and an error beginning "\nTwo-phase fluid <f> (", then skips the temperature and quality checks. That carve-out belongs to the period when a mixture's highest density fell below its own bubble liquid. Once the density bound for those mixtures is corrected (probably in the range code, which still needs a look), the exemption would hide any regression. So I am dropping the flag and the early `continue`. Every case then has to reach status -999 and match T within tolT and quality within tolX, the looser mixture and near-critical tolerances included. I am not keeping a softened version that accepts either outcome, because that would pin nothing.

The bubble-liquid states of mixtures at quality 0 are what the test now pins down, through both the entropy and enthalpy entries. In the neighbouring tests I am also tidying the build: single-statement EXPECT and ASSERT macros under if or for get braces, to avoid dangling-else warnings. The densePressure buffer grows from 64 to 96 characters, so the formatted message with a large %g value is not truncated.